Framing (zoom-to-fit) a scene that is a single point, or whose vertices all coincide, does not work. The camera lands on or nearly on the point, and orthographic views zoom in to almost nothing, so the point is not visible. This is worse far from the origin. Framing such a scene should put the point in the middle of the view, a sensible distance in front of the eye, in every view kind.

Today frameBox clamps the radius to 1e-9 when the box has no size. Orthographic views then place the eye at target minus the view direction times 3r, which is a few nanometres away. Their orthoHeight floors at 2e-9 times 1.1. The perspective branch probably derives its distance from r as well, so it has the same problem. Near the origin the eye sits almost on the target. At coordinates like 5e6, r*3 is only about three times the spacing of doubles, so the eye lies just a few representable steps from the target. A fixed absolute threshold cannot detect this case, so I call a box a point when its radius is not above 1e-9 times (1 + |center|). Writing the test as a negated greater-than also catches NaN.

For a point I frame a unit sphere: r becomes 1 and the ortho floor becomes 2r. Boxes with real size keep the existing path. The test checks the origin and a far-away point in perspective, top and right views. The eye distance should fall between 1 and 10, orthoHeight should exceed 1 for orthographic cameras, and the point should project in front of the eye at the view centre.